The browsing code describes the measuring system as a bare phase-count code, 1, 2 or 3, where 2 means a delta connection. Every consumer has to know that encoding: the chart, the phase toggles, the harmonics preview and the compliance report. Some consumers also treat the code as a literal number of phases. The events table is named after a Polish abbreviation, unlike its siblings. I want the browse state to expose the measuring system as a real, named concept. Consumers should ask that for phase counts and system-specific behaviour, so that a delta connection can no longer be mistaken for two phases.

Today BrowseState feeds phaseCountCode() into the chart through setSystemPhaseCount and uses the same value to decide how many phase items are enabled in setUpPhaseItems. The compliance code switches on that integer, treating 1 as single-phase and 2 as delta, with everything else falling into the three-phase case. Elsewhere the code compares it with "> 1" to decide unbalance, or uses it directly as a loop bound over phases. The overloading is the problem. For a delta system the code 2 is not the number of phase conductors. A loop written as "for k < phases" quietly depends on whichever interpretation its author had in mind.

I keep m_system as the single source of truth. Where a count is really needed, as in setUpPhaseItems and the events scan, I derive it with device::phaseCount(m_system). That keeps the mapping in one place instead of trusting the code. I hand the chart the system itself via setSystem, so it can make its own decisions. I also expose system() so that BrowsingActions::preview can pass it to harmonicsColumnPreview and ComplianceSource can carry it.

For the voltage columns I switch on the enum with explicit SinglePhase, Delta and Star cases, and no default. That way the compiler flags a new system, and Star falls through to the UL1–UL3 return after the switch. Unbalance becomes "not SinglePhase", which keeps delta and star behaving as they did. While I am here I rename TableKind::Zanik to Events everywhere it is listed, including the Kinds array and the needsRecords check in togglePrint. I also rename the local dic to timeColumn for readability.

Tests should pin down three things: the enabled phase items for each system, the voltage column sets for single-phase, delta and star, and the number of event fields scanned per system.